The flight figures tell me the air time and landings, but nothing about how a flight divides into phases. I want the time spent in each phase (stopped, ground, takeoff, climb, cruise, descent, landing and airborne) reported for every log. Climb, cruise and descent should appear on the flight's card. This is so pilots can see where their time went. The keys must stay the same in every run.

Today the figures table holds air time, landings, max altitude and ASI, the per-engine figures and the GPS distance and ground speed. Nothing counts the time spent in a phase, even though records already carry a phase. I'll add a PHASE_TIME kind that counts the records in a given phase, a second each. A small constexpr helper will build one FigureTraits per phase with ALWAYS scope, a DURATION type and FIXED keys. The helper puts only climb, cruise and descent on the card, so the card doesn't fill with ground and stopped times. The traits need a phase member, defaulting to STOPPED, and kFigures grows by PHASE_COUNT. I place the entries right after air_time and landings.

Scope ALWAYS, not AIRBORNE, is the important choice. Phase times must appear in every log, including one whose airborne test depends on a GPS column that isn't there. In that case air time and landings drop out, but the phases remain. The KeysAreTheSameInEveryRun test should pin this down: every case gets the eight phase keys in table order between air and base, and the by_gps TELM1 case gets them even though it has no air keys. The code that computes figures, and probably any formatter that switches on FigureKind, still needs a look so it handles the new kind.